Some conditionals in this file still use single-line or unbraced bodies, such as the carriage-return trim in ForEachLine and the if/else-if/else chain in WriteSystemChannel. The rest of the codebase is moving to braces on every conditional body. This file should match that style, with no change in behavior, so that later edits cannot silently attach a statement to the wrong branch.

ForEachLine trims a trailing '\r' with a one-line if before it calls StripLineFeed and hands each line to the handler. WriteSystemChannel chooses between counts.not_defined and counts.missing through an unbraced if/else-if/else that returns early for any other item. Both behave correctly today. The risk is in later edits: adding a second statement to one of those branches would quietly fall outside the condition. The other files in this sweep get the same brace treatment, so I'm applying it here rather than leaving this file as the exception.

This is a pure formatting change. I wrap every body in braces and keep each condition, assignment and early return exactly as it is. I don't merge the '\r' trim into StripLineFeed or restructure the channel selection, because that would change semantics in a style pass. No new test is needed. The existing tests for line splitting and channel output should pass unchanged, which shows behavior is identical.